While the meter simulator serves its interface on a pseudo-terminal, there is no way to take the meter off the interface and plug it in again. A series run expects exactly that between units, so today it cannot be exercised against the simulator. Everything else would have to restart the tool. I want a running simulator to unplug and re-plug the meter on demand. That should work from an interactive terminal by typing "unplug" or "plug", and from a script by sending SIGUSR1 (kill -USR1 PID). Each change should be reported on the console. INT, TERM and HUP should still stop it.

Today Serve blocks SIGINT, SIGTERM and SIGHUP and turns them into one signalfd through StopSignalDescriptor. It hands that single descriptor to server.serve, which polls it alongside the pty master and returns as soon as it is readable. The report callback only ever receives a stored-image description, and Say always appends "(in use after the next power-up)". There is no path for any other command to reach the server while it serves.

I want USR1 as a toggle that stays separate from the stop signals, so I generalise the helper into SignalDescriptor, which takes an initializer list of signal numbers. I call it twice: once for INT/TERM/HUP and once for USR1. Separate descriptors keep the server's rule simple: any readiness on the stop descriptor ends serving, while the plug descriptor is read and toggled. Mixing them would force the server to inspect siginfo to tell them apart. The server side now takes a Control struct with stop, plug-signal and input descriptors, where -1 means absent, so poll skips it. I pass stdin as the input. The server handles EOF on stdin by dropping that descriptor rather than stopping, which matters when the tool runs detached with stdin closed or redirected. Both signal descriptors must be checked before starting, and plugFd must be closed at the end too.

Because report now also carries plug/unplug lines and unknown-command messages, the power-up suffix must be added only to lines starting with "stored image". I'll probably want to confirm that DescribeImage really produces that prefix. The test fixture uses the designated initializer with only stopFd. A test should pin down that the "unplug" and "plug" lines flip the meter's plugged state and report it, and that stopping still works when stdin ends.